Several sources, including the login service, its tests and the provider definitions, don't follow the project's line-length formatting: some lines run past the configured width. Bring them back in line with the formatter's output so format checks stay quiet. Behaviour must not change.

In `LoginService::login`, the parameter list and the `exchange(parts->session, RequestLogin(Person{username, password, clientCode}))` call both run past the width the formatter now wants. The fix is only reflowing. `bool save` moves down with `username`, and the `sending` initializer breaks after the `=`. The coroutine order stays exactly as it is: resolve the portal, store the client code, send the login, and throw `PlanoCloudLoginException` when the response is not ok or `responseData2()` is empty. I won't touch tokens or semantics, so nothing new needs testing. The existing login tests should pass unchanged.

The same width applies elsewhere, so the table of refusal cases in the login test needs rewrapping too. In the provider definitions, the lambdas passed inline to `Provider` probably wrap badly at a narrower width. I'll pull each one out into a named function inside an anonymous namespace and hand that function to the provider. That keeps the weak `loginService` capture, its comment and the construction order the same. The other sources still need a run of the formatter to catch any lines I miss.